When the shell cannot open a display at start-up, the error only repeats the X11 DISPLAY variable, and prints nothing after the colon when it is unset. On a Wayland session, or when GDK_BACKEND limits the backends, that message says nothing useful. The error should name the displays that were actually tried, or say that none is set and which variables were looked at. The start must still end with exit code 101. Separately, the shell should be able to ask its window to close on a configured Unix signal, the same way the title bar's close button does.

Today open_display_and_load calls gtk_init_check, and when that fails it builds "cannot open display: " plus the value of DISPLAY, or an empty string. GDK does not only try X11, though. Unless GDK_BACKEND says otherwise, it tries the Wayland display first and then X11, so the message is wrong or empty in exactly the cases where a user most needs it. With GDK_BACKEND=x11 and no DISPLAY, the user sees a bare colon.

I will move the message into its own helper, display_open_failure. It reads GDK_BACKEND and splits it on commas. A backend counts as tried when the variable is unset or empty, when the list contains "*", or when it names that backend. For wayland and x11, in that order, I look at WAYLAND_DISPLAY and DISPLAY respectively. Each name that is set goes into a list joined with " or ", and each unset variable goes into a second list. If any names were found, the message is "cannot open display" followed by those names. Otherwise it says no display is set and names the missing variables in parentheses. One remaining case is a GDK_BACKEND such as a broadway-only value that allows neither backend. In that case I print its value and say it names neither Wayland nor X11. Here backends cannot be null, because a null or empty value means everything is tried, so the string concatenation is sound. I use structured bindings over std::pair, which needs <utility>.

I chose this over simply appending WAYLAND_DISPLAY to the old message because the old approach would still report displays that GDK_BACKEND rules out. It would also still print empty names instead of saying what is missing. Mirroring GDK's own rules keeps the text honest about what was attempted.

The close request is a small addition in run. When the options carry a nonzero close signal, I register a GLib Unix signal source after the window is created. Its handler calls gtk_window_close, so the request passes through delete-event just as the title-bar button does. That means on_delete_event keeps deciding what happens, and it still cancels the close. The handler returns G_SOURCE_CONTINUE so that repeated signals keep working. I still need to check that glib-unix.h is included and that ShellOptions actually gains the field and is set by the caller.

An end-to-end start-up test should pin the exact stderr text and exit code 101 across combinations of GDK_BACKEND, WAYLAND_DISPLAY and DISPLAY. The combinations are: x11 alone with nothing set, everything unset, x11 with only a Wayland name set (which must be ignored), the default with a Wayland name, "wayland,x11" with both names, and x11 with a DISPLAY such as :9999. Each case needs its own XDG_RUNTIME_DIR so that no real compositor socket is found.